Refreshing entries from an RMS certificate file trusts every line that has a readable date. A line that was cut short, or that holds garbage, a minus sign or an absurdly large value in a handicap field, is taken in anyway and overwrites a sound certificate with gaps and nonsense. Impossible dates such as 31 February are quietly rolled into the next month instead of being refused, and files whose lines end with a bare CR are read as one long line. Damaged lines should be skipped, with a report that names the line and says in plain English what is wrong with it.

Today, ReadRMSText ends a line only at LF and drops one CR that comes just before it. A file that ends its lines with a bare CR therefore turns into a single header line and yields no certificates. CertificateSeconds passes the combined date and time text to DateTimeTextToSeconds and accepts whatever comes back without a failure code. From the way the stored-date code elsewhere is being changed, that reader probably normalises "31 02 2026" into a day in March rather than rejecting it. The refresh step drops a line only when it has no date. Every other column is copied into the entry as it stands, so one line that was truncated in transit can wipe out a good certificate.

Splitting lines is a shared problem. The project is getting a text_lines helper that treats CR LF, LF and a lone CR each as one line end. I'll call its FindLineEnd here and move to its end and next positions, so I don't keep a second copy of the CR handling. For CertificateSeconds I'll use ReadStrictDateTime. It requires hours, minutes and seconds, requires them to be on the clock, and requires a day that exists. The header comment on CertificateSeconds has to say this as well.

Next comes a function that explains why a line cannot become an entry, returning nothing when the line is sound. I want a reason and not just a yes or no, because the refresh report should tell the user what to fix. The checks run in a fixed order. The first is length: the final handicap series ends around column 1193, so anything shorter was cut. The second is the fields the entry keeps as numbers, and the scoring reads every one of them. The third is the date and time. I'll keep the numeric fields in an explicit kNumberFields table of member pointers and find each one's column through columnOf. That lets the message give the column name, the first and last column, and the offending word. Flagging each column in kColumns itself would also work, but kColumns holds the position data and the numeric set is a separate decision.

Deciding what counts as a number needs care. QString::toDouble would accept a sign, an exponent and "nan", and the rating authority writes none of these. So a plain number is ASCII digits with at most one dot and at least one digit, and it must stay below 100000, which is well above any handicap, year or weight. Fields can hold a series, so I'll split on blanks and test each word. A field that is entirely blank has no words and passes, because blank is allowed. I also need to remember that some columns overlap. A field cut between two such columns must still read as plain numbers, and since I split on blanks and only need digits, it does.

In the refresh code, the date check stays where it is and the new check runs after it. A faulty line is then reported with its file ID, its line number and the reason, and skipped before it is counted as read. The file ID and line number there should be passed as one multi-arg call. The stored-date helper should move to ReadStrictDateTime too, so that no impossible date gets displayed. Its own date reader also still needs a look.

Tests should cover the following. A sound line gives no fault. A line one column shorter than the minimum gives the cut-short message. A field with "-5", "1e3", "nan", "1.2.3" or "100000" is reported by its column name and range, while "99999.5", a blank field, and a series separated by blanks all pass. "31 02 2026", hour 24 and a missing seconds part are all refused. Files that end their lines with CR only, or with a mix of line ends, produce the right line numbers and the right lines.